Some shapefile writers emit polygon or polyline records that declare one or more parts but zero points. Reading such a file currently appears to stop with the coordinate-read or type-read error, so the whole file cannot be used because of one empty shape. These records should instead be read as an empty shape, the same as a record that declares no parts at all. Records that follow should read normally, and the existing size checks should still catch records that really are damaged.

In readPolygon I read the point count and check that the record, with 4 bytes per ring start and 16 per point, fits inside cursor.recordEnd. Then I read nr ring starts and validate them with partStartsValid against the point count. With points equal to 0 and nr above 0, that validation probably fails, since no ring start can point inside an empty coordinate array, and gisStop ends the read. The polyline branch of shpObjectType behaves the same way with obj.nsect. The simplest fix is to treat zero points as zero parts: set obj.nr (and obj.nsect) to 0 before reading part starts, so nothing is read or checked. For the polyline I also clear isPline and isPlineMultiple, because a record with no parts should not be flagged as a line. I would rather do this than loosen partStartsValid, which should stay strict for records that do have points.

The bounds check has to run first and still use the declared part count, so a record too short for its declared ring starts is still rejected. Only afterwards do I zero the count, which means I must read nr from obj.nr after the reset rather than caching it up front. Skipping the unread start bytes probably works because cursor.structureEnd is set to 0 and the next record seeks from its own start, but I still need to confirm that. With nsect at 0, obj.ir(1) becomes 0. Tests should cover a polygon record and a polyline record with parts above 0 and points equal to 0: each should read as empty, the record after it should read correctly, and a truncated record should still stop.